A composed model can only define its submodels inline. Users want to put a submodel in a YAML file of its own, named relative to the description, and reuse it. When they do, every refusal and warning about that submodel must name the submodel's file and the line and column in it, not the top description. Also, today a composed model reports none of its submodels' warnings, such as 'reactivation: off' with marking-dependent delays. Users should see these warnings when they generate the composed model.

The loader side reads a submodel from its own file and sets its Description::Path to that file. Warning now carries a File, set like DescriptionError's. In the generator, the constructor only calls Derive() on the description it is given. For a composed model, the submodels get their own CodeGenerator objects only inside Generate, so nothing gathers their warnings and Warnings() on the top generator misses them. Generate also overwrites each sub-generator's SourcePath and SourceName with the top's. That was harmless while every submodel lived in the top file. It is wrong once a submodel has a Path of its own: the #line comments and names would point at the wrong file.

My plan is to build a CodeGenerator(sub, true) for each submodel in the constructor and copy its warnings into WarningList. I set w.File to sub.Path only when it differs from d.Path, so inline submodels keep an empty File, as before. Another option is to re-derive the submodels inside Derive(), but that would mix submodel warnings into the composed model's own list too early. Building throwaway generators stays simple and matches what Generate already does. In Generate I drop the two lines that overwrite SourcePath and SourceName, because the constructor already takes both from sub.Path. The Warning initialisers in Derive() get an empty third field now.

Whatever prints the warnings should probably prefix the file when File is set. That still needs a look. A test should load a top file that replicates a submodel from cell.yaml, with 'reactivation: off' and a delay that reads the marking. It should expect exactly one warning on the composed generator, with File equal to cell.yaml and line 4, column 55. It should also check that loader refusals carry the file and position.